The render command leaves out a trial whose epicentre lies exactly on the equator. With `--epicentre 0,15` and a pick, the image looks as if no trial were given: there is no marker and no description. A trial at latitude 0 should be drawn like any other, with its description in the yellow box at the top left. Today the output is simply wrong for equatorial events.

RenderCommand draws through Earth::DrawMap. DrawMap takes the trial as loose values: origin time, epicentre latitude and longitude, depth and rms. To DrawMap, a latitude of exactly 0.0 means "no trial", so an equatorial epicentre is dropped. The command also reads shared state instead of passing it. It copies o.maximumRms into the global maximumRms and leaves trialList for DrawMap to find. It also has to convert the view itself into spin and tilt, passing centreLon and -centreLat. I could add a "has trial" argument to DrawMap, but that list of arguments is already long and unclear. Instead I will fill in the map painter's picture description and call PaintMapPicture, which is probably the same call the screen and printer use. That way the trial's presence comes from o.event.epicentre.has_value() and not from its latitude. I pass the trial list and maximumRms explicitly, so the global assignment goes away. CentreOn takes the latitude and longitude directly.

The render tool test builds its expected image the same way, so its helper must switch too. Otherwise the reference and the command would disagree. A new test runs the command with `--epicentre 0,15` and a pick. It then counts yellow pixels in the top-left 400×30 area and expects more than 200.